When another program rewrites an open drawing and the user then saves, the save just ends in a generic error, with no way to overwrite the other program's version on purpose. Instead, the user should get a window-modal alert naming the file and explaining that another program changed it since it was opened or last saved. The alert should offer Replace and Cancel. Cancel leaves their file and our unsaved edits untouched. Replace writes our drawing and clears the edited state.

Likewise, when an edit is refused (for example, a markup too large to ever read back), the user should be told rather than the edit silently vanishing.

Today `saveDocument` calls `save` with `m_filePath` and a completion that sends any `DocumentError` to `presentSaveError`. The save layer already reports a distinct code, `DocumentError::Code::writeChangedOnDisk`, when the file on disk no longer matches what we last read or wrote. That guard is right, but the user only sees a generic failure. They can either lose their edits or fall back on Save As. Nothing lets them knowingly overwrite.

I'll branch in the `saveDocument` completion. When the code is `writeChangedOnDisk`, it opens a dedicated alert; every other code still goes to `presentSaveError`. The alert is a window-modal `QMessageBox` with a Replace button in the destructive role and a Cancel button in the reject role. Its main text is "“Plan.pdf” was changed by another program since it was opened or last saved.", built from the file name. Its informative text points to Save As for keeping both versions. On Replace, it calls `save` again for the same path and operation, passing a trailing `true` that probably tells the save to skip the on-disk check; that parameter still needs a look in the save code. A failure on that second attempt goes to `presentSaveError`. I could have put Replace inside the generic error alert, but the generic alert has no buttons tied to this case. A separate, named alert also keeps the test able to find it by object name. Both callbacks guard the document with a `QPointer`, because the document may close while the sheet is up.

Refused edits need similar surfacing. The collection already rejects a markup whose record could never be read back, such as a snip with a 50 MB payload, but nothing reaches the user. A second alert shows the first line of the refusal message as its text and the rest as informative text, with a single Ok button. How the collection's refusal gets routed to that alert probably lives in another file and still needs checking.

There are edge cases. Cancel must leave the other program's bytes exactly as they were, and the document must stay edited. Replace must not leave scratch files behind from the atomic write. Closing the window while the sheet is open must not crash, which the `self` guard handles.

For tests, a data-driven case over "cancel" and "replace" overwrites the file with a fresh one-page PDF, then saves. It asserts the alert exists, is `Qt::WindowModal`, and has the exact text. Before any click, it checks that the file still holds their bytes and the document is edited. Then it checks the outcome of each button and that no scratch files remain. A second test adds an oversized snip and expects a "refusalAlert" whose text mentions "too large", an empty markup list on page 1, and an unedited document.